When plain HTTP is redirected to HTTPS ([Tls] RedirectHttp), the redirect is sent before HostControl.ini is consulted. Hosts the site refuses over HTTPS therefore get a 301 over plain HTTP. Any non-empty Host text, such as "evil.example/" or "a@b", ends up in the Location. Plain HTTP should refuse exactly what HTTPS refuses, and a Host that is not a real host should get a 400.

Today ApplyHostControl rejects the Host only when it is empty or spans several lines (joined by CR LF at intake). It then checks the path and, for a non-TLS request while HttpsPort is positive and RedirectHttp is set, answers with the HTTPS redirect. That happens before the per-host Redirect and Allow rules. So a disallowed host is sent to HTTPS instead of getting its 403, and a per-host redirect is overridden by the generic one. I move the RedirectHttp step after the Redirect and Allow rules and before the proxy refusal and method check, and I update the header comment to the new order. Simply reordering would not stop odd Host text from reaching a Location, though.

So the Host check also needs a grammar test, a function IsHostValue declared in the header. It accepts a name of letters, digits, "-._~" and the sub-delimiters, up to kLongestHostName (253) characters, or a bracketed IPv6 address. Either may be followed by ":" and at most five digits. It refuses "/", "@", blanks and text after the port, so "localhost:80:1" fails.

Some tests change with this. The host-control escaping case can no longer use a '"' in an allowed-looking host, so it needs a separate 400 case that checks the Host is escaped in the error body. The plain-HTTP case should expect the per-host target. A test over a real HTTPS setup should check 403 and 400 on both schemes, and that the target is kept as it was sent.